Today every whole download stops to force its own file onto the disk before its cache record is written. With many downloads finishing, that means one disk flush per file, and each download waits for it. I want the disk work batched: files finished between index saves should reach the disk together, ideally in one call when there are several. The record of a whole file must still never reach the disk before the file does, and a file that cannot be written must still end up recorded as not whole, so it is fetched again.

Right now `RecordDownload` calls `SyncOwnFile(path)` for any complete download before it takes the lock. It then appends a "+" line to the journal straight away. The order is right: the file is on the disk before the record that names it. The cost is the problem. Each finished download pays a full sync on its own, and the disk's write cache is emptied once per file. The comment in `HTTPProcedure` even says the file goes to disk first.

My plan is to stop writing whole-file records at once. `RecordDownload` still updates the in-memory entry and sets `indexChanged_`. For a complete file it then takes `lstat` and parks the entry, path, device and inode in a `waiting_` list instead of journalling it. If `lstat` fails, the entry drops to state 0 and size 0 and is journalled right away. Records that are not whole go to the journal as before. Before `SaveIndexLocked` replaces the index, it calls `SyncWaiting`. If `ReplaceFile` succeeds, the waiting list is already covered by the new index and can be cleared. If it fails, `WriteWaiting` syncs and appends the waiting lines to the journal, so nothing is lost. The cost is that a crash before the next save forgets those whole files. That is acceptable because they are then fetched again, and the test over a crashed folder must now expect only the not-whole entry.

The code suggests one tempting shortcut: always use a whole-file-system sync. I won't do that for two reasons. For one or two files it costs more than syncing them one by one, so below `kFilesForOneSync` (4) I use `SyncOwnFiles` per file. Also, a file-system sync probably reports only write errors that happen after its descriptor was opened. To handle that, `NewLocalFile` opens `folderSync_` before creating a file. It also notes the device and inode in `madeFiles_`, but only when the file sits on the same device as the held folder. Only those files join the group sync. Any other file, such as an ftp file resumed from an earlier run, gets its own `SyncOwnFile`, because a failed write to it before the folder was opened would not reach the folder's sync.

Edge cases come next. A path may have been renamed or replaced since it was recorded, so `SyncWaiting` re-runs `lstat` and skips any file whose device or inode no longer matches. Such a file counts as not synced. A failed sync logs an error and zeroes state and size both in the waiting record and in the live entry, but only if the entry still names the same file. If a key is recorded again, `DropWaiting` discards its older waiting record. `RemoveCachedDownload` also drops it, so a record that is moot never gets written. `ClearDownloadCache` empties the whole list.

For tests, I need a way to see and control the sync. An injectable hook, `SetFileSync`, stored atomically like the clock and resolver, takes the list of paths in place of the real sync. When the hook is set, every matching waiting file goes to it in one call.

The tests should check several things. The journal holds no whole-file lines before a save. Removing a file that is still waiting leaves only the "-" line. The hook receives the batched paths before the journal or index records them as whole. When the hook reports failure, the entries come out as state 0, so those files are fetched again.